Reading, writing and comparing a model always checks record classes against the catalog of every record class in the library. A model file can therefore hold classes that have no place in a model, such as a settings tab, and they load without complaint. Callers that know which record families belong in their data need to supply that set, so a stray class is rejected with the usual "unknown record class" error. Serialising, file I/O and comparison should all honour the given set. Existing callers that pass no set should keep today's whole-library behaviour.

Today every function in this file reaches for `Catalog::instance()`. `entryOf` uses it to map a record's type identifier to its catalog entry, and `groupByClass` calls `entryOf`. `modelToJson` and `sameModel` go through `groupByClass`, and `modelFromJson` keeps a local reference to the singleton. `sameModel` also asks the singleton for the `RecordInfo` of each group. So the set of acceptable classes is fixed to "everything the library knows". A caller like the model layer, or a screen that only holds records from a few families, has no way to say "only these". The cause is structural: there is nowhere to pass a catalog in.

I'll thread a `const Catalog&` through every entry point: `modelToJson`, `modelFromJson`, `writeModelFile`, `readModelFile` and `sameModel`, plus the internal `entryOf` and `groupByClass`. The body of each stays as it is apart from using the parameter. One alternative would be to filter records after the fact, or to add a separate allow-list of class names. But the catalog already is the lookup these functions use, and the screen code is moving to build its own catalog from the module, frequency, forced-response and load-spectrum families. Passing the catalog keeps one concept instead of two. It also means a rejected class produces exactly the error it produces today for a truly unknown class. Making the singleton swappable would be global and not thread-friendly, so I rule that out.

For this to be usable, `Catalog` needs a public default constructor. Right now it is private and only the singleton can exist. Existing callers that pass nothing should still get the whole-library catalog. The declarations probably need a default argument of `Catalog::instance()`, and I still need to check the header and every call site. The screen's `readModel` is changing to use its own family catalog as well. There, a record that cannot be found now throws a logic error, because the screen should never hold a record outside its families.

On edge cases, a null record still throws `std::invalid_argument` before any lookup. A record whose class is not in the given catalog makes `entryOf` throw `std::invalid_argument`, naming the type identifier. That applies to `modelToJson`, `writeModelFile` and `sameModel` alike. In `sameModel`, dereferencing `catalog.find(ia->first)` without a null check stays sound, but only because the groups were built from the same catalog. The lookup must use the parameter, not the singleton, or the two could disagree. `readModelFile` keeps wrapping any failure with the file path, and the non-object check in `modelFromJson` is unchanged.

Beyond this file, other places change too. `RecordInfo` stops keeping its prototype state in a static map keyed by pointer and owns a `PrototypeState` directly. `Catalog` loses its private constructor, and the screen gains its static family catalog. I should also check any other callers of these model functions.

A test should build an empty `Catalog` and fill it with only the model's records via `addRecords` with `ModelRecords`. A `Shaft` should round-trip through `modelToJson` and `modelFromJson` with that catalog and come back as one record. A model holding both a shaft and an `nvSettingsTab`, serialised with the default catalog, should load as two records by default. Loaded with the model catalog, it should fail with a message containing "unknown record class in model: 'nvSettingsTab'". Serialising the settings tab alone with the model catalog should throw `std::invalid_argument`.